When a remessa is generated without a window (for example from the command line) and the inconsistency analysis or the pre-generation checks stop it, the console only says "see above". Nothing above it says why the run stopped. The console should list the analysis findings and the error-log entries that stopped it.

Today a windowless run has nowhere to keep what the analysis found. The window interface's MostrarAnalise is the only outlet for those lines. The checks write their complaints into the generator's CdsLog, which only a window shows. So the console caller only knows the run stopped. I need a window that keeps the analysis lines: JanelaSemTela, a trivial IJanelaGeracao that stores the last MostrarAnalise call. I also need a helper that turns its lines and the log rows into readable text. I prefix each line with "Análise: " or "Log de erros: ", and join TIPOARQUIVO, ARQUIVO and DESCRICAO with ": ", so the console output says where each line came from.

I read the log only when the dataset is Active, because a run stopped by the analysis may never have opened it. The console caller probably still needs a look so that it prints these lines. A test should cover both sources separately: an Analisar hook that returns one line, and a VerificarFontesRecurso hook that writes one log entry. Each should give exactly the expected prefixed line.